Several test fixtures each declare the same seven members, from a temp drive and workspace through to the Session built from them, and every copy has to stay in sync. I want this setup written once and shared, so adding or changing a Session dependency means editing a single place rather than every fixture.

Right now ConsoleActionsTest declares drive_, ws_, services_, files_, windows_, info_ and session_ directly. It wires session_ from the others in declaration order. The same block sits in KeyboardWizardWindowTest, ConsoleWindowTest, NativeFileTest, StartActionsTest and KeyboardWizardTest. I'll move it into a SessionParts base in a support session fixture header. Each fixture then inherits protected from it next to ::testing::Test and keeps the member names it already uses. A base class works better than a member struct because the test bodies and helpers such as openFiles keep reaching drive_, files_ and session_ unqualified. Bases are built before derived members, so members like window_{session_} stay valid. StartActionsTest needs an installed drive, so SessionParts takes an optional TempDrive contents argument.

In this file, openFiles still uses files_ and drive_, so I keep the sequential_files include. I'll check whether other includes, like temp_drive, are still needed. The using declarations for RecordingWindows, ScriptedServices and TempDrive go, and info_text is no longer needed here. Behaviour should not change: the existing tests must pass unchanged.